When a revert deletes a key pair, a network interface or a security group and AWS refuses, the error is only logged or printed as a trace, and the revert carries on. Nothing remembers the refusal, so the run can end with a success exit status while resources are left behind. Each refused deletion should be kept as a failure that names the resource and gives the error text, and that failure should reach the exit status. The revert itself should still continue past the refusal as it does today.

Today deleteKeyPair catches the exception from DeleteKeyPair and logs "  **Error** <text>". deleteNetworkInterface logs the failure line and prints the trace. deleteSG only prints the trace and logs nothing. In every case the caller hears nothing, so the final status cannot show the failure. The fix is to record the failure with RunOutcome inside each catch block, with a message of the form "deletion of <kind> <id> failed: " followed by e.what(). I keep the catch instead of rethrowing. The header comments promise that the call returns normally, and the revert has to go on to later resources. The caller therefore does not change, and RunOutcome already exists to collect such failures for the exit status.

There is an edge case. Calling deleteSG a second time on a group that is already gone throws InvalidGroup.NotFound, and that will now count as a failure too. The existing DeleteSG test comment has to say this. The header comments for all three functions also need updating to mention the recording.

RunOutcome is process-wide, so the key pair and interface tests reset it before the call, and their refused-deletion tests reset it again afterwards so no failure leaks into other tests. For key pairs, the parameterised deletion test should expect no failures, in dry runs as well. The refused-deletion test with UnauthorizedOperation should expect exactly one failure, beginning "deletion of key pair <name> failed: An error occurred (UnauthorizedOperation)". It should also keep checking that the key pair still exists. The interface and security group tests follow the same pattern, and a DependencyViolation case should check that the status becomes 1.